The converter reads only BMP files. It should also read PNG, JPEG (baseline and progressive) and GIF (the first image of an animation), so users can convert ordinary pictures directly. Messages, the size probe and the help text still speak only of BMP.

This header declares Probe, which a format's header reader fills, and the fallback refusal text. Today `stored` is documented as the width and height fields exactly as the file stores them, and ProbeBitmapSize hands those out, so a top-down BMP reports a negative height. Once PNG, JPEG and GIF probes exist, none of them has a signed row count. A negative height would be a BMP-only quirk leaking through a probe meant to describe any picture. I'm defining `stored` as the header fields with a top-down BMP's height made positive, since those rows form the same picture. ProbeBmp then has to fold the sign, but it keeps INT32_MIN as stored because it has no positive counterpart.

The refusal text also names "a kind of BMP", which is now wrong for other formats. A decoder can also meet damaged data that isn't simply truncated, so the text becomes "cut short or damaged, or a kind of picture that is not supported". Tests that compare this text letter for letter need updating. The probe test should expect a positive height for a top-down file.